Message boxes can ask only for the exclamation or information icon, and Enter always presses the first button. Callers need a stop (hand) icon and a question icon. A question whose Yes destroys data also needs No to be the default, so that a stray Enter loses nothing.

Today the message-box constants in the platform namespace give three button sets under kButtonMask (0xF) and two icons, exclamation (0x30) and information (0x40). The Qt handler masks with a bare 0xF0 and knows only those two icons. No value says which button is the default, so Enter on a Yes/No box presses Yes. I'm keeping the Windows-style bit layout, since it is what callers already combine with |. MB_ICONHAND is 0x10 and MB_ICONQUESTION is 0x20, both inside the icon nibble, which gets a named kIconMask (0xF0). MB_DEFBUTTON1 (0) and MB_DEFBUTTON2 (0x100) sit under kDefaultButtonMask (0xF00), so none of the three fields overlap.

The Qt handler switches on type & kIconMask to pick a standard pixmap. It probably also needs to read kDefaultButtonMask to set the default button, and that still needs a look. Tests should check the following. The masks split a combined value cleanly. A value with no icon bits gets no icon. With MB_DEFBUTTON2, Enter answers IDNO.